The two prime search routines, the plain stepped search and the constrained-list search, each carry their own copy of the rules for testing a candidate and for moving on to the next sieve. They leave their loops through a goto in one and a flag-and-break chain in the other, which makes it easy for the copies to drift. The helper that shifts the number by a signed amount also negates that amount, which is undefined for the most negative value. I want both searches to follow one shared set of exit rules, with unchanged results and progress output, and with their scratch buffers still wiped on every exit.

Today qelPrimeSearch builds a sieve, walks its set bits, advances p to each candidate and calls qelPrimeTest. A zero return means a prime was found, and the result is the work so far plus 7. A negative return is passed through. A positive one is added to work, and then '.' goes to the progress callback. After a sieve is used up, p moves past it and '/' is reported. Every failure sets result and jumps to a done label, so the sieve is wiped before returning. qelPrimeSearchConstrainedList does the same test-and-report sequence and the same end-of-sieve sequence, but it exits through a finished flag, a break, and a second break outside the inner loop. There are five copies of the same logic, with two different ways of getting out.

The cleanest exit is a plain return, but returning straight from the function would skip qelSecureWipe on the sieve and on the survivors array. So I will put each search loop in a local lambda that captures everything by reference and returns the result. The outer function then calls it, wipes, and returns. That gives one exit point without goto. An RAII wipe guard is the obvious alternative, but it is an extra type for two buffers. A lambda also keeps access to advance, sieve and the other locals without passing them all in.

The repeated pieces become two helpers in the anonymous namespace. candidateEndsSearch runs qelPrimeTest on p. It takes work by reference so it can add the test's share, then reports '.'. It returns true when the search must end, with the value in an out parameter: work + 7 for a prime, the negative code for a failure, or the callback's code for a cancel. sieveEndsSearch takes whether the move to the next sieve worked. It gives -1 if the move failed; otherwise it reports '/' and passes on a cancel. Both helpers keep the exact order that exists today, testing before reporting and moving before reporting, so the progress string and the return values should not change. In the constrained search, the branch with no survivors also goes through sieveEndsSearch, with moveBy's zero status as the "moved" flag.

moveBy currently computes -delta in two places and then steps delta back toward zero. I will take the magnitude once as a u64, using 0 - (u64)delta for negative values, and remember the direction. Then I subtract chunks of at most 65535 until nothing is left. This is well defined for every long long, including the minimum. The current callers pass twice a small sieve distance, so they probably never get near that value, but the helper should not depend on that. A delta of zero still does nothing and returns 0.

I need to check several things. The gcd guard and the initial odd fix-up stay outside the lambdas, so their early returns happen before any sieve data exists and need no wipe. In the constrained search, the candidate-selection code with randomIndex, pick and survivors must keep its exact logic, only indented differently. The lambda's return type must be stated, because some paths return -1 and others return result.

Tests should fix the behaviour. For a known start and step, they should check the returned work value and the exact sequence of '.' and '/' characters. They should check that a progress callback returning a negative code stops either search with that code, whether it fires on a '.' or on a '/'. An allocation failure during advance or moveBy should give -1. Running both searches with and without randomIndex should still land on the same primes as before.